Starting the player with no arguments only prints a missing-game error and the usage text. That is a dead end for anyone who double-clicks the executable or runs it bare. A bare start should open the launcher window instead, so the user can pick a game there and have the player run it. Quitting the launcher should exit cleanly.

Today `main` builds a `PlayerWiring` with only the graphics factory, input hooks and run options, then hands the arguments after the program name to `player_main`. `player_main` parses them, and when no game path results it writes the no-game message and the usage text. Its own comment says this happens because the build has no launcher. The runtime side is gaining an optional `run_launcher` hook and a `program_name` field. When the argument list is empty and the hook is set, it runs the launcher, returns 0 if nothing was chosen, and otherwise relaunches the executable with the chosen config. This executable therefore has to wire in `vezezavor::launcher::run_launcher` and pass along the name it was started by.

I keep the launcher behind a hook rather than having the runtime call it directly. That way builds without the launcher window keep the old missing-game behaviour. I pass `argv[0]` into `wiring()` because the relaunch code falls back to it when the system cannot say where the executable is. `argc` can be 0, so I guard with an empty string. A test should pin down three cases: an empty argument list calls the hook, a declined launcher returns 0, and options with no game still produce the usage error.